The contact friction law misbehaves around the slip limit. Near the limit its force can rise slightly above mu·Fn, and a single "stiffness factor" (1 when sticking, mu when sliding) is not enough for the solver to build a consistent tangent, or to keep a stick anchor from step to step. The wanted outcome: the friction force never exceeds mu·Fn and never falls as slip grows. It passes continuously from stick to slide. It reports both the true slope and the secant of the force, and where sliding begins. Then a block pushed along a plane stops at the hand-computed friction limit.

Today `frictionState(mu, fn, k, slip)` returns a state (4 for stick, 3 for slide, 2 when there is no friction), a force and a `stiffnessFactor`. The slip limit `ag` is mu·Fn over a stick spring of 0.01·k. At 0.9·ag the force is 0.9·mu·Fn with factor 1, and at 1.1·ag it is mu·Fn with factor mu. Between those points a blend is meant to smooth the change. The test's own comment admits that this blend gives a small bump above mu·Fn at the limit. A multiplier on k is also not the derivative of the force, so Newton iterations near the transition get an inconsistent tangent. Nothing tells the caller at what slip sliding starts.

I am redefining the law as three pieces. Up to 0.9·ag the force is a straight stick line with slope 0.01·k. Across the band from 0.9·ag to 1.1·ag it is fmax·(0.9 + 0.2u − 0.1u²), with u running from 0 to 1. From 1.1·ag onward it is flat at fmax. The quadratic meets the stick line in value and sliding in both value and slope, and it never passes fmax. Half-way through the band it gives 0.975·fmax and half the stick slope, which makes an easy hand check. The result carries `slope` (the true derivative), `secant` (force over slip, or the stick slope at zero slip so an anchored node is stiff in every direction) and `slideSlip`. I prefer this to patching the blend, because the solver side needs the two stiffnesses separately. The secant is what a tangent built along the slip direction wants, and the slope is the consistent derivative along it.

The caller in the node pass then changes alongside. It keeps a stick offset per node (`kStickOffset` in the node record). It measures the offset as the committed one plus the step's motion relative to the partner. When the node slid last step, it trims the committed offset back to the trailing length, which it probably gets from `slideSlip` at zero slip. Out of contact the anchor is reset. The analysis driver also reports a static step that fails while a set slides. That is what the new end-to-end pushed-block test relies on, but the law itself has to be right first.

Edge cases matter here. With mu zero the state stays 2 and the force stays zero. With Fn zero the node still sticks (state 4) and carries no force. At slip zero the secant must not divide by zero. At 1.1·ag exactly the state switches to slide, so the comparison is slip ≥ 1.1·ag.

For the unit tests, I rewrite the existing point checks in terms of fmax: stick force, slope and secant at 0.9·ag, slide force, zero slope, secant and slideSlip at 1.1·ag, the band mid-point, and the anchor. I add a sweep over four mixes of mu, Fn and k, including a 1e7 penalty and a very small one. Over a thousand slips up to five times ag it checks that the force stays at or under fmax, never drops, and has the right state. The secant must equal force over slip, and the slope must match a central difference away from the two kinks. The two joins at 0.9 and 1.1 are checked for continuity and for the values 0.9·fmax and fmax.

The tolerances are relative to fmax, to the stick slope or to the secant itself, so that the large-penalty case does not pass trivially or fail on rounding.